The camera server only serves pictures, so a client cannot ask it whether capture is running, paused or stopped, or which device and size it uses. I want a `/status.json` page behind the same user name and digest that the PNG and JPEG pictures accept. A client should be able to send just `user=…&pass=…`, or add more values after the password. The password must still never appear in the server's access log. Every other path, including near misses such as `/status` or `/status.json/`, has to stay unrouted.

Today FindCameraRoute compares the decoded path exactly and case-sensitively against the picture paths and the phone gate, and returns None for anything else. ReadCameraQuery takes the user from the first parsed value. For WBMP the password is the rest of the query after the "=" that follows the first "&". For the other routes it is the second parsed value. CheckCameraCredentials upper-cases the password and compares it with the stored digest for JPEG and PNG, and digests the password for GIF and WBMP. I will give the status page its own route with its own enum value, `/status.json`, and check it the way JPEG and PNG are checked. Lower-case digests must match, and the user name must stay case-sensitive.

The tricky part is reading the password. The PNG query carries width and height after the password. Read as PNG reads it, the password in the page's natural two-value query, "user=U&pass=D", comes out empty, because the password ends the query and nothing terminates it. Reading it as WBMP does fails the other way: with "&n=1" after it, the password would swallow "D&n=1". So I split the two cases. When there is exactly one "&" in the query, the password runs from its "=" to the end of the query. Otherwise I keep the second parsed value, so the next "&" ends it. The edge cases are "user=U", which has no "&" and should give an empty password, and "user=U&pass=", which should also give an empty one. Both should fall out of this rule. The header comment for ReadCameraQuery and CheckCameraCredentials needs to say this.

In ServeCameraRoute the credential check and the 401 refusal are already shared. After them, the status route has to branch off to the page before the code takes its copy of the picture store, since the page needs no frame. IsPictureRoute, which marks the routes whose query carries credentials, has to include the new route. The access-log mask probably keys off it, and a HEAD or GET of the status page must log "pass=*". The page itself also needs something to report. The controller will probably have to pass capture state (run state, device, width, height) to the server, and that still needs wiring and a look.

Tests in this file should pin down the following. The route table must map `/status.json` and leave `/status.json/` and `/status` unrouted. Queries with two, three and four values must all yield user "U" and password "D", and the two empty-password cases must stay empty. The status route must join the JPEG/PNG loop in the credentials test. The masked request lines must cover both the plain GET and a HEAD with a trailing "&n=2". The mask there must stop at that "&", matching how the route reads the query.

Elsewhere, the log-mask fuzz generator should count `/status.json` as a routed path that carries a digest. The end-to-end log test should send both spellings of the status request, so the whole pipeline shows no secret.